The GUI tests wait for the toolkit in ad-hoc ways. Some do a single wxYield. Some yield a fixed number of times with short sleeps. Others poll with a stopwatch and their own timeout. This makes the tests flaky on slow or loaded machines and needlessly slow on fast ones. Each file also repeats its own waiting loops. The wanted outcome is that tests wait for the actual condition they need: pages built, the frame laid out, a paste applied, a window shown. They should wait in one consistent way, so they pass reliably and still finish quickly.

In this startup test file, the idle-time page building is awaited with a wxStopWatch loop. It yields, sleeps 5 ms, gives up after 20000 ms, and then asserts that `built()` holds. The resize test calls wxYield once before comparing the splitter size with the client size. After SetSize it yields ten times. Neither count is tied to anything: a slow X server may not have delivered the configure and size events yet, so the test can fail. The other test files have the same pattern: Settle with its rounds, a loop that waits for IsShownOnScreen, typing with two loops of 20 sleeps, and a loop that polls a colour until it stops changing.

I am moving all of this into one shared test helper, wait_support.h, in the uitest namespace. WaitUntil takes a predicate and keeps the timeout and failure reporting in one place, so the stopwatch code and the include of wx/stopwatch.h leave this file. WaitUntilLaidOut waits for a window's layout to settle, and the resize test uses it both before and after the resize instead of yield counts. I also considered a larger fixed yield count, but that only moves the race; it does not remove it. One thing the helper must handle: if built() never becomes true, the test still has to fail with a clear message. WaitUntil has to report that itself now that the ASSERT_TRUE here is gone. I need to check this when I write it.

The other files change to the same helpers. That covers ShowAndWait, RaiseAndWait, ProcessPending, WaitUntilDrawn, and UserInput for clicks and text. The tests should still pin down the same facts as before: every page ends up built, and the splitter matches the client area after a resize.